The production screens' lookup dialogs ("List" and "?" buttons, BOM component add, Part route) cannot tell "the user chose nothing" apart from "the dialog could not open its data." In the second case, a "?" button on a record being edited writes an empty value into the field. The Part screen's route action also goes ahead with a copy using an empty code. When a lookup gives no answer, nothing should move, be written or be copied. An explicit empty choice should still clear the field as it does today.

Today every lookup in Lookups takes m_module.productionDatabase() and returns a plain QString or QVariant. An empty result means both "cancelled or picked nothing" and "couldn't open its query." moveToChosen ignores an empty code, so the List buttons already behave. writeChosen, though, writes whatever comes back whenever the cursor is editing. A failed lookup therefore blanks BOMTypeID, WorkCenterCode, ResourceGroupCode and similar fields. PartBomScreen::route passes the code straight to PartRouteCopy::copy, which probably does something unwanted with an empty code.

I want the lookups to return an optional code, where no value means the dialog had no answer. An empty string still means the user chose nothing. The lookups take the module rather than the bare database, probably so they can open and report on their own data. moveToChosen and writeChosen accept optionals. moveToChosen needs both a value and a non-empty one before locating. writeChosen writes only if there is a value and the cursor is editing, which keeps the documented behaviour that an explicit empty choice clears the field. route() calls copy only when the code is present. Using a sentinel string instead would leak into the table data, so an optional is cleaner. Every screen that calls the lookups has to switch to passing m_module: equipment, custom BOM, routing plan, department, work center, standard operation and resource group. The ComponentLineAdder lambda also needs to be checked, to see whether it handles an unanswered lookup.

Tests should pin down four cases. writeChosen with no value leaves the field untouched. writeChosen with an empty value clears it. moveToChosen with no value or an empty value leaves the cursor put. route() does not copy when the lookup gives no answer.